The call table is empty: every message in a trace sits in no call, so the calls view and CSV have nothing to show. Messages should be grouped into calls, with each call's gateway, protocol, direction, call reference, first and last message, message count, calling and called numbers, clearing cause, who cleared it, how it began and ended, and an outcome. Troubleshooting a gateway means following whole calls, not single messages. It should also be possible to turn an outcome's displayed text ("busy", "no answer" and so on) back into the outcome.

Today `GroupCalls` sizes `callOfMessage` to `msgCount`, fills it with zeros and returns a table with no calls. `MessagesOf` and the call texts already work on call numbers where 0 means no call and call N is `calls[N - 1]`. So the new grouping only has to fill `calls` and `callOfMessage` in that form. The header from the message facts code gives me each message's call reference value, length, flag and type. It yields nothing for non-Q.931 messages, for the global call reference and for RESTART and its acknowledgement. Those messages stay in no call.

A call is identified by gateway IP index, protocol, call reference value and which side sent the SETUP. I work out that side as `incoming != flag`. That way both directions of the same call land together, while two calls that share a value but were opened from opposite ends stay apart. The reference length is not part of the key. I pack the key into a `uint64_t` with the value in the low 16 bits, the originator bit at 16, the protocol at 17 and the gateway index from 19 up, so an `unordered_map` from key to open call number is enough. Packing the protocol into two bits assumes the protocol enum has at most four values; that still needs a check against its definition. A map of tuples would also work but costs more per message for no gain.

The lifecycle is a single pass in message order. A SETUP always starts a new call. If the key already had an open call, that call is marked Superseded. Any other message on a key with no open call starts a call that began Partial, which covers traces that start mid-call. RELEASE COMPLETE marks the call Released and frees the key. Calls still open at the end keep whatever `ended` they were created with, which is probably Open by default; I should confirm that in `CallRecord`.

For facts, I read the payload only when the message can contribute something. Calling digits come from SETUP. Called digits come from SETUP, and from INFORMATION when the call began with a SETUP, so overlap digits are appended. The cause comes from a clearing message while no cause is known yet. CONNECT sets answered, and the first clearing message decides `clearedBy` from its direction. Everything else skips parsing, and the payload and facts buffers are reused across messages so their storage stays allocated. A payload too short to read throws `SubscriptOutOfRange`. I catch that and let the message join its call without facts rather than failing the whole grouping.

The outcome is computed at the end. Answered wins over any cause. No cause gives None. Cause 17 is Busy, 18 and 19 are NoAnswer, 21 is Rejected, 16 and 31 are Cancelled, and anything else is Failed. Alongside this I need the facts header and its reader, an in-place spaced-hex payload reader, a list of all outcomes and the reverse lookup from outcome text.

Tests should cover several cases:
- a SETUP-to-RELEASE COMPLETE call grouped with its counts, ends and cleared-by side;
- equal values with opposite originators kept apart;
- a second SETUP superseding the open call;
- a headerless start giving Partial;
- INFORMATION digits appended only for Setup-begun calls;
- the first cause kept;
- CONNECT giving Answered despite a cause;
- each cause-to-outcome mapping;
- a truncated payload still counted in its call;
- every outcome text mapping back, and unknown text giving none.